The test that checks the built-in chart picture keeps its own copy of the chart's colour code as literal hex values, and it carries its own byte-reading code for the BMP file. The chart generator and the drawing test duplicate the same things. If the program's colour code changes, this test and the picture's generator can drift apart without anyone noticing. I want the test to check the picture against the colour code the program actually reads the curves by. It should also read the file through the same BMP reading the other asset tests use. Before reading any pixel, it should confirm that the pixel data really lies inside the file.

Right now the chart asset test loads the chart.bmp file from ASSETS_DIR with QFile into a QByteArray and compares its size to kFileSize. It then reads fields little-endian with a hand-written field(offset, size). It computes each pixel's colour from the fixed kPixelOffset and kRowBytes, bottom-up. White, grey, and the dark and light colour of each of the four curves are spelled out as hex literals, for example 0xFF0000 and 0xFFFF00 for 13 bar. The generator writes those same numbers into its Curve table, so the expected values in the test live in two places. Neither place is tied to whatever the program's row scan compares against.

The program's colours are moving into a shared header under the chart::colors namespace, with Background, Grid and a dark and light value for each pressure. I'll derive kWhite, kGrey, kDark and kLight from those, cast to quint32, and keep the arrays in the 13, 10, 7, 4 order that kBar uses. I could keep the literals and add a separate test that compares them to the header. That would still leave three copies, so pointing the test straight at the program's constants is cleaner. The generator does the same through its colour() helper, so the picture, the test and the program all share one source.

For the byte access, the drawing test is being moved onto a shared BmpReader, which covers loading, reading fields, looking up pixels and checking that the pixel area lies inside the file. I'll make m_bmp a BmpReader and keep field() and colour() as thin wrappers, so the rest of the test body stays as it is. The reader's colour() has to return the same packed value the old code did: blue in the high byte, then green, then red. Otherwise every comparison will fail. It also needs to locate rows bottom-up through the header's pixel offset and stride, not through the constants. That needs a check against the reader's implementation. The 405-pixel rows carry one pad byte to reach 1216 bytes, which the usual 4-byte rounding of the stride produces, so the two should agree.

Since the reader takes the pixel position from the header, initTestCase should assert pixelsInside() before the run scan reads anything. Then a damaged header fails cleanly instead of reading past the end of the data. The header test still pins the offset, width and height to the chart's layout, so finding the pixels through the header doesn't weaken what is checked. QFile is no longer needed here, and the load result replaces the old errorString message.

The tests should still pin the exact file size, the header fields, and every curve pixel against the shared colour code. If someone changes a colour in the program without regenerating the picture, this test should fail.